Tests that bound how long the program may take to release the transmitter need to allow for a loaded machine. One test already measures how slowly the program answers other programs over the bus, but only for itself. The new signal-ending tests need the same measurement, measured the same way everywhere.

Right now the split-visit test has its own answerMs helper. It times three reads of the frequency (request 0) through remoteRequest and keeps the longest. It adds twice that figure to its unkey bound, so a busy machine does not fail the test. The new test, which ends the program by signals other than SIGTERM, needs the same slack for its release bound. Copying the loop into a second file would let the two drift apart. So I'm moving it into the shared header beside remoteRequest as longestAnswerMs. It takes an optional bus, defaulting to the session bus as remoteRequest does, and the header picks up QElapsedTimer and algorithm.

I'm keeping three tries and the maximum, not an average, because the bound must cover the worst wait. A failed request returns INT_MIN. I'm ignoring that value here: only the elapsed time matters, and a failed request still takes real time. The split test then calls the shared function, and its behaviour should not change.